When an aircraft's position stream runs dry, it is removed from the sim at once. We want it kept flying on extrapolated positions for a short while, and removed only after that allowance is used up. This avoids aircraft vanishing over brief feed gaps.

Right now `nextPosMain` moves a `LiveAc` to `SimState::removingfromsim` and queues its object ID in `g_removalQueue` as soon as its track has nothing left. A one-point track (`track.count = 1`) is enough to trigger that. A momentary gap in the feed therefore deletes an aircraft that would have reappeared a moment later. I want the dry case to fall back to extrapolating from the last known motion, and to count those steps down. Removal should happen only when the count reaches its end. The count lives on the aircraft as `holdCount`, so each aircraft carries its own budget.

The existing test asserts immediate removal. It needs to start from a `holdCount` of 1 and still expect removal after one call, which pins down the moment the budget runs out. I should also check that `makeActiveAc`'s default gives a non-zero budget. A companion test should confirm that a fresh aircraft with budget left stays in the sim and advances its position instead of being queued.